Knobs on the bitmap editor panels only follow a plain left-button drag. Users expect a Shift drag for fine adjustment, a double click or Ctrl+click to reset to the default, and a wheel turn that moves the value. Each gesture should reach the host as one bracketed edit, so automation recording and undo work.

Right now the panel passes only coordinates and wheel steps to its controls. WM_MOUSEMOVE calls trackPointer(x, y), and the captured control gets onDrag. WM_LBUTTONDOWN calls press(x, y). The window class has style 0, so Windows never sends WM_LBUTTONDBLCLK, and a double click arrives as two plain presses. Nothing handles WM_CAPTURECHANGED, so if another window takes the capture, the control's drag, and probably its open edit, never ends. I'll decode MK_SHIFT and MK_CONTROL from the wParam of each mouse message and pass them down. I'll register the class with CS_DBLCLKS. A double click goes through press with a secondClick flag instead of a separate path, because the hit-test and capture logic stay the same.

Losing the capture gets its own handler, captureChanged, which takes the new capture window from lParam. close() and the destructor also have to call onCaptureLost, so no edit stays open after the window or the control is gone. Tests should pin down several things. The keys must reach onPress, onDragMove and onWheelTurn. A double click must reach onDoubleClick. A lost capture must produce captureLost. A knob with no default must treat a double click as a press.